The desktop host uses more memory than it needs and takes longer to start than it should. Memory freed during start-up stays in the process heap, and web caching is configured for browsing this single local page never does. Trim memory use and shorten time-to-first-paint.

Today activate builds the whole GtkWindow before it calls webkit_web_view_load_uri, so the web process starts late. It also keeps WebKit's default cache model and page cache, though the app only ever shows one local page. I want to start the load right after the view is configured, so the web process comes up while the window is built. I also want to switch to the document-viewer cache model, turn off the page cache and hardware acceleration, and add releaseStartupMemoryWhenLoaded(WebKitWebView*). Once the page has settled, that function hands freed heap back to the system, since glibc otherwise holds on to it. The new function is declared in this header and needs an implementation in its own source file.

Moving installTestHooks before the window exists means it cannot take a GtkWindow any more. I drop that parameter and attach the hooks data to the view. The frame clock then comes from the view, which probably only works once the view is inside the window, but welcomeShown runs after the load finishes, so that should be fine. The no-op stub signature has to change too. For tests, the hooks now emit timestamps on "ready" and on each load event, so a test can see when the load starts and can measure startup time.